The View menu lets users show or hide the standard toolbar, the 3D toolbar and the status bar, but there is no way to bring back or hide the parameters panel from there. A "Parameters" entry belongs beside the other window toggles, ahead of the drawing choices.

The View menu test walks the actions, records each text (a dash for separators) and collects as drawing toggles the checkable actions that come once the text list holds more than four entries. That currently means Smooth Lines, Shaded Surfaces and Colour Legend, the three after the separator. I am placing the new "&Parameters" entry after "&Status Bar" and before the separator, so every later item moves down one place. The new entry is probably checkable like the bar toggles. If so, leaving the threshold at four would still not count it as a drawing choice, since the text list holds only four entries when it is reached, and the expectation of exactly three toggles would hold.

I am keeping the position-based filter and raising its bound to five rather than switching to matching by text, because the test's point is the menu's order. The expected text list has to gain "&Parameters" in that slot. The test should then still confirm the three drawing toggles and their per-user checked states, starting with Smooth Lines on and Shaded Surfaces off.